Pad edges go missing when a drawn frame runs no update, for example when a frame is a fraction of a step short. Today each poll rebuilds pressed and released from only the previous poll. A press made in such a frame, or a quick tap that goes down and up between two updates, never reaches game logic. I want every edge to reach exactly one update, and no edge to be handed to the second of several updates in one frame. Taps must stay reliable on the variable-length loop.

Right now InputState::PollGamepads sets wLastButtons from the previous state. It then derives wChangedButtons, wPressedButtons and wReleasedButtons from the XOR against the new read, so the edges describe one poll only. The loop can now run zero or several fixed steps per drawn frame, and that breaks two things. A poll with no update to consume it throws its edges away at the next poll. A frame that runs several steps shows the same press to each of them. So I need two operations on InputState. Carrying tells the next poll to OR the current pressed and released bits into its own, and to add them to wChangedButtons as well. Clearing zeroes the three edge masks after an update has used them. Clearing must leave wButtons and the thumb floats alone, because held buttons and sticks are still real. I keep the carry as a one-shot flag that PollGamepads reads and resets. I don't want a running accumulator that someone has to remember to drain.

The test should pin down the case that matters most. A goes down in a carried poll and comes up as B goes down, and the next poll then reports wButtons B, pressed A|B, released A and changed A|B. A poll with no carry after that is back to its own edges only. After ClearEdges the held buttons and the left stick value survive, and polling again with the same buttons held must not invent a fresh press. The run-loop tests in the other file probably cover the frame and step sequencing.